When the screen saver is started in preview mode for a window that no longer exists, the only output is the X library's own "X Error" complaint. It should instead fail as a failed start, with exit code 1 and a clear one-line message naming the window.

Today the preview path hands the window id straight to `SDL_CreateWindowFrom` once `Init()` succeeds and the id is nonzero. On X11 a stale XID makes the X library print its own "X Error" text, which tells the user nothing about what we were doing. `StartScreenSaver` maps a nonzero result from `RunScreenSaverPreview` to `kExitStartupFailed`, but it writes nothing of its own. I want to probe the window before attaching to it. The probe opens a separate X connection, so the failure stays on that connection, and it installs a temporary error handler around `XGetWindowAttributes` and `XSync`, so the error is recorded instead of printed. For non-X11 drivers the probe answers true, so nothing changes there.

After the attach is refused, the engine prints "kirano: the preview cannot be drawn into window 0x…" and returns the startup-failed code. The existing test that destroys the preview window can then run the program again against the same id. It should pin down exit code 1, that the message is present on stderr, and that no "X Error" text appears.